On Windows, the mapping from a port number to a device needs to be fixed and covered by tests. Port N should always mean COMN, whatever ports the machine has at the moment. The one exception is when the user sets the KT7340_COMN environment variable, which names a different device for that number. Port 0 must be rejected. If a number has no device behind it, opening it should fail with a no-such-port error that names the COM port. Users need port numbers to behave predictably, and error messages must point at the device they actually asked for.

The Windows tests here already have an `OpenRefusal` helper. It builds a `SerialLine`, wires an environment lookup into both `SetEnvironment` and `SetPortSources`, calls `SetPortOpen(true)` and returns the `SerialError` thrown. It only ever uses port 1, though, and the map-to-lookup lambda sits inside it, so no other test can build a `PortSources` from a plain map. I want to test name resolution directly, through `ResolvePort` and `FindPortDevice` from the port-name header, which this file needs to include. I also want to check what opening an unused number reports. Both of those need the lookup on its own and a port parameter on the refusal helper.

So I'll pull the lambda out into a small `Environment(map)` function that returns an `EnvironmentLookup`, and let `OpenRefusal` use it. `OpenRefusal` gets an `int16_t port` parameter that defaults to 1, so its existing callers keep working, and it calls `SetCommPort(port)` before opening. Building `PortSources` straight from `Environment({})` keeps the resolution test free of any real serial line, rather than having it go through `SerialLine` every time.

The new test should pin these behaviours. With an empty environment, `ResolvePort(n)` gives path "COM" plus n for 1, 9, 10, 12 and 256. That covers the 9/10 boundary, where the device namespace prefix matters at open time but should not leak into the resolved path, and a three-digit number. `FindPortDevice` on that result returns the same path, meaning nothing about the current machine changes the answer. With KT7340_COM3 set to COM7, port 3 resolves to COM7 and port 4 is unaffected. Port 0 throws `SerialError`. Opening port 250 with no environment fails with `SerialErrorKind::NoSuchPort`, and `device()` reports "COM250", not some enumerated or prefixed form. A `SCOPED_TRACE` on n makes loop failures readable.

Whether `ResolvePort` and `FindPortDevice` already behave this way on Windows still needs a look. If either of them enumerates attached ports, or returns a namespaced path, that code will have to change so these expectations hold. I also assume nothing on a build machine actually answers at COM250.